When an update file arrives whole according to its own HTTP header, but its size differs from the size the update index lists, the multi-downloader reports it as "Internet connection failed". That is misleading. The connection was fine, and the server holds a different file than the index describes. The user should instead be told that the file's size does not match the update index, with the file name, the bytes received and the bytes listed. Retries and the final question should behave as they do for other failures.

Today a body that is shorter than the index entry lands in the same bucket as a body cut mid-transfer, and both produce "Internet connection failed". That is true in the existing fault table: ShortContentLength, where the server's Content-Length matches a short body, gets the same text as CutMidBody. The downloader probably compares the received byte count against the listed size and treats any mismatch as a broken transfer. It does not first ask whether the response itself was complete.

I want to separate the two cases. A truncated stream, where fewer bytes arrive than the header promised, stays a connection failure. A body that is complete by its own header but differs from the index becomes a size mismatch. The message is "The size of <name> does not match the update index: <received> bytes received, <listed> bytes listed". It still counts as a failed attempt, so the file is requested three times before the "Update file error" question is asked. After the user ignores it, the file is delivered without data. Longer bodies must be caught too, not only shorter ones.

The tests pin this down. The existing fault table expects the new text for ShortContentLength, with 2000 bytes received against 4000 listed for file5.pdf. A new test serves 3999 and 4001 bytes against a listed 4000 and checks the request count, the caption, the exact text and that the ignored result has no data. Where the byte count is checked during download, and whether an over-long body is already cut off early, still needs a look.